The renamer misses names that are already taken by a dangling symbolic link. As a result, the checker and the batch rename can both treat such a name as free. The name-length check also counts UTF-16 code units everywhere, but on POSIX the 255 limit is in bytes. Both checks should follow what each platform actually enforces.

Right now, the code treats a name as occupied only when KindOf finds something there. KindOf follows links, so a dangling link comes back as Missing. The Checker's ExistsAsAnotherFile and the Renamer's Exists can therefore count a taken name as free. The length check compares name.size() against kMaxNameLength. That is correct for Windows, which allows 255 UTF-16 code units. On POSIX the limit is 255 bytes of the name as written, so multi-byte UTF-8 names slip through.

I want to keep KindOf as it is. Instead, I'll add two virtuals to FileSystem, one for whether a name is taken and one for how long a name is. On Windows, GetFileAttributesW does not follow the link, so testing for INVALID_FILE_ATTRIBUTES is enough, and NameLength is just name.size(). POSIX uses lstat and the byte length of Native(name). The fake and racing file systems need the same overrides. Tests should cover:
- EntryExists on a file, a folder and a missing path.
- NameLength counting a surrogate pair as two units.
- A batch rename onto a dangling link picking numbered names instead.